The two tests of the offer against Norvo4's file dialog each spell out the same user steps by hand: clicking 打开 and waiting for the modal dialog to appear and be placed, clicking 取消 at the dialog's bottom right, and clicking the offer and waiting until it is active and no longer asks for attention. These copies have already drifted slightly, and any further test of this kind would copy them again. Each step should be written once so that every test performs it the same way and the tests read as the user's actions.

The typing test in `TypingIntoNorvo4` and the test in `AtNorvo4sMainWindow` both open Norvo4's file dialog the same way. They click the main window at 346, 105, wait with `LookUntil` for a `Seen` whose `caller` is modal, then wait with `LookUntilPlaced` on that caller's id. Both cancel by computing the dialog's on-screen rect with `desktop.OnScreen` and clicking `kCancelFromRight` and `kCancelFromBottom` in from its bottom right. Both also click the offer at 200, 80 and wait until `s.Active(s.offer) && !s.offerAsks`. The copies are close to identical, and the 取消 offset in particular is easy to get wrong in a new copy.

I'll put these next to the existing fixture helpers, just after the one that returns `opened->main`, as three protected members. The dialog opener returns `std::optional<Seen>` and returns nothing if the click fails, if no modal caller appears, or if it is never placed. That keeps one `ASSERT_TRUE(dialog)` at the call site. Asserting inside a helper would not stop the test, because gtest's fatal assertions only return from the function they are in. The cancel helper takes the placed `Seen` and returns the click's bool. The offer helper returns the click and the wait joined with `&&`. I could have passed a description string into one general "click and wait" helper, but the code keeps naming user acts, so named acts fit better.

One check needs care. The second test asserts that the offer sits below the main window in the stacking order, using `IndexOf`, and it reads this from the first snapshot, the one where the dialog had just become modal. The helper hands back only the placed snapshot, so the check now uses that later `Seen`. I think this is acceptable, and probably stronger: if the offer jumps forward while the dialog settles, the later look should catch it. But it is no longer the exact moment the dialog appeared. I also need to make sure the placed `Seen` carries `offer` and `main` the way the first one did. Its `caller` already gets dereferenced for 取消, so it is probably a full snapshot.

A second behaviour difference is in the typing test. There the offer click was an `ASSERT_TRUE` and the wait after it an `EXPECT_TRUE`. With one helper wrapped in `EXPECT_TRUE`, a failed click no longer aborts the test. It still reaches the `CustomerNameKept` comparison and kills Renovo, which is arguably better cleanup. The other test keeps `ASSERT_TRUE` around the helper, as it had around both steps before.

Edge cases stay as they were. `CancelTheFileDialog` dereferences `dialog.caller`, which the opener guarantees by waiting for a modal caller. The cancel click still uses the dialog's own size, so a dialog placed at a different size still gets 取消 hit. The dialog's `caller->id` continues to drive the other waits in the typing test, which still reads `dialog` the same way after the change.

No new test is needed, since this changes no product behaviour. What matters is that both tests still pin down what they did. In the typing test, every key typed while the dialog closes reaches the edit, the offer never shows while the dialog is open, and a click makes the offer active and quiet. In the second test, the offer stays behind the main window while the dialog is up and comes forward again, asking for attention but not active, once the dialog is cancelled. I'll run both, for every parameter of `TypingIntoNorvo4`, to confirm nothing moved.